The superstructure stage now takes the structure header, the structure line, the property groups, the cap and the loads from the file's parsed records. These tests still find and read them with the old stream reader: they locate the header through a string reader and parse the structure line with the old analysis routine. They therefore check a reading path the engine no longer uses. The tests that compare the pre-processor's written structure section with what the engine reads should go through the engine's record-based path, so the node counts and material option they check match what the engine actually does.

Today these tests wrap the written text in a StringReader. They call analysis::find_structure_header to get the kind and analysis::read_structure_line to fill the StructureControl, and in one case they read material_option from the returned StructureLine. The engine's superstructure code now works from a deck::StructureDeck. Its member sections are read through read_section_groups over the deck, with run.echo passed alongside the sink, and the cap comes through driver::cap_input on d.cap. The old analysis entry points are no longer the engine's path, so tests built on them check a path the engine doesn't take.

I'll build the deck with deck::structure_deck_of(out.str()) and take the kind with driver::structure_type(d.kind). The structure line goes through driver::structure_line_input(*d.line, units, s, sink, echo). That function returns the material option as an int and fills s, so the material-option test reads the int directly instead of a struct field. d.line is optional and dereferencing an empty one would be undefined, so I'll add ASSERT_TRUE(d.line) before using it. A SinkEcho wrapped around the DiagnosticSink serves as the echo argument. The includes move from the analysis header to the deck testing header and the driver's structure_line_input header.

What must stay pinned is unchanged. The engine-side Counts (column, span and cantilever nodes, plus both tapers) must equal what the normalised pre-model generates. A model whose material option was never chosen must still read back as 1 without throwing, and the file text should appear in the failure message. The expected warning box text is untouched. The other contract tests in this group already have the same treatment with deck-based calls, using pass_property_groups, read_nodal_loads on *d.load, and driver::cap_input.